When a screen sets a text box's placeholder colour after its placeholder text, the placeholder keeps showing the default grey until the next redraw. The comment screen and the rent-car purpose box both give their colour this way. The placeholder on display should take the chosen colour straight away, so each screen shows the grey it asks for.

Today, setPlaceholderTextColor on the text view only stores the colour. The small-views test even pins this down: after a new red colour, the shown placeholder label still reports rgb(153,153,153) until the next drawing, while setPlaceholder updates the label at once. Screens that set the text first and the colour second, like the comment screen and the publish form's purpose box, therefore draw the placeholder in that default grey. I'll make setting the colour recolour the visible placeholder label immediately, just as setting the text does. That makes more sense than asking every screen to reorder its calls or force a redraw, because the order of the two setters shouldn't matter.

That small-views expectation has to flip: after setPlaceholderTextColor(red), the placeholder is still shown and its label's textColor is red. For the comment screen, the placeholder check already finds the placeholder in the screen's SVG picture and checks its position. I'll add a check that its colour is "#bbbbbb", the colour that screen sets after the text, at both screen sizes. The purpose box on the publish form gets a parallel test expecting "#c5c5c5".